When a screen selection starts, the overlay over each monitor shows up late. Nothing appears until the first frame of the frozen screenshot is drawn, and on a large screen that frame is slow. The user sees a lag, and sometimes the live desktop, before the dimmed image appears. The overlay should appear at once, already showing the frozen image under the same dark veil it uses while nothing is chosen. The switch to the drawn frames should not be visible. Creating the overlay windows also should not add to the wait when a selection begins.

Today `description_de_selection` gives each selection overlay only its placement, either a desktop rectangle or a monitor index. The window starts empty and gets content only when `dessiner_selection` has run and its frame is presented. That frame draws the captured image and then lays `noir(36)` over the zone when nothing is hovered or dragged. The lag has two sources. The overlay window is created on demand when the selection begins, and a screen-sized first frame costs real time to draw.

The windowing layer can now take a background in `DescriptionFenetre::fond`. This is a `FondDeFenetre` with the RGBA pixels, their size, and a black veil alpha. The window system shows it from the moment the window is mapped. When `ecran.image` is present, I pass its pixels through a `shared_ptr` aliasing the image, so nothing is copied and the image stays alive for as long as the background needs it. The veil must match what the first frame paints, or the change would flash. So I pull 36 out into one constant, `VOILE`, used both for the background and for the two `noir(...)` calls in `dessiner_selection`. The X11 side rounds the veil the way blending does, so the two should agree. If the image size differs from the window size, the background is simply left out, and we fall back to the old behaviour.

For creation cost, the context can keep windows hidden and ready through `garder_fenetres_pretes`. I add `garder_les_calques_prets`. It builds one `EcranSelection` per monitor from `ctx.moniteurs()`, with the matching index, placement and rectangle, and passes the same id and description the real selection will use. The ids must match, or the ready windows are never reused. These descriptions carry no image, so no background; the background comes with the later declaration. I still need to find where to call this, probably at start-up and again when monitors change.

A test should check that the description carries a background of the image's size with `voile` equal to `VOILE`, and no background when there is no image. It should also check that the ready list has one entry per monitor, with ids equal to `id_de_selection` for that monitor.